Unsent parameter edits can vanish today. Opening a file, switching language or closing the window gives no warning. When the controller link drops, nothing says so, and the edits and their origin are not kept. Users need to see where the current parameters came from. They need to be asked to save, discard or cancel before edits are lost. They should also be told when the link drops and how a reconnect went.

The header declares the main window class TTesselSuite. As it stands, it has m_saved and m_shown among its state, plus open and save filters for parameter files. Nothing records that a close was already confirmed or that the link dropped. Nothing lets an action wait on a question about unsaved work. The controller is gaining a record of where the store came from, a check for unsaved changes, and a store kept across a link loss. The window needs entry points that use these.

I'll add AskUnsavedChanges, which takes a proceed callback so the same question can guard opening a file, returning from language selection and closing. Splitting opening into OpenParameterFileNow gives the part that runs after the question. SaveStoreToFile returns whether a write happened, so a failed save stops the action. ShowStoreInHeader follows storeSourceChanged. OnKeptStoreForeign handles a different controller answering. m_closeConfirmed keeps a deliberate close from being reported as a lost link. m_linkLost keeps the "connection lost" text in the status until a controller answers again. Tests should cover cancel leaving state intact and a failed save not proceeding.